An output file can end up replacing one of the build's input files when it reaches that input under a different name, such as a hard link, a symlink, or another letter case. The next identical build would then read its own output. The tool should refuse to replace any input, however the name reaches it.

In this POSIX system-calls file, entry_status looks at the entry NAME itself without following links, and is_missing treats ENOENT and ENOTDIR as "no such entry". Comparing names cannot tell that two paths are the same file. I need each file's real identity, and on POSIX that is device and inode. I add two functions. stream_identity calls fstat on the open input stream. named_identity calls stat, which follows links, on the output target. Both fill a FileIdentity through one shared helper. The Windows side gets its own pair built on volume serial and file index.

There is one edge case. When stat fails with ELOOP, a link loop leads to no file, so nothing that was read can be the target. I map it to ENOENT so that is_missing reports "absent" and the output can go ahead. Every other failure is still passed back.

The caller in the safe-output code is probably check_not_input, through the input-file lookup, and it still needs a look. Tests should pin down that a hard link or symlink to an input is refused, and that a looping link is not.